When a Find runs over a log's samples, the graph gives no sign of where its matches fall, and nothing on the canvas says what the Find looked for. Users must read the readout sample by sample to learn where the condition held. The graph should mark the found runs along its bottom edge in the Find's own colour, kept apart from the existing cell-mark ticks. It should also show a short notice over the canvas, such as the condition, cut short when it is too long for the frame. Clearing the log should clear both.

Today GraphOverlay draws one strip of ticks along the bottom, kTickHeight tall, filled with lngCellMarkColor. It marks the samples of a table cell picked from the table view. On top of that strip it draws the marker and cursor lines and the readout box. The readout side now keeps a FoundRuns and a notice string from ShowFind. It feeds the found runs' status into each readout row, and in ShowMarks it will hand the overlay the Find's columns and the notice. So the overlay needs somewhere to draw both.

I'll add a second tick strip directly above the cell-mark strip, at height() - 2 * kTickHeight, painted in lngFindMarkColor. I could merge the two sets into the existing ticks_, but then a cell mark and a find match could not be told apart, and one setter would have to know about both sources. A separate findTicks_ with its own SetFindTicks mirrors SetTicks. It returns early when nothing changed and repaints only that strip. The notice sits at kPadding from the left, just above the two strips, in a translucent black box drawn with kBoxAlpha, with its text in the find colour so it clearly belongs to the find ticks.

The notice's rectangle depends on its shown text. That text is elided to the frame's width less four paddings, clamped at zero so a tiny widget cannot produce a negative width. NoticeRect is empty when there is no notice. SetNotice repaints the old rectangle before the new text is stored and the new one after, so a shorter notice leaves no stale pixels behind. Painting checks that the event rect intersects the notice box before filling it. Resizing changes both the elision and the box position. I need to check that a resize already repaints the whole overlay. It probably does, since Qt repaints fully on resize. GraphReadout::ForgetLog also resets found_ and findNotice_ so a new log starts clean.

A test should pin down a few things. SetFindTicks with equal spans triggers no update. Find ticks land in the second strip, not the first. An empty notice gives an empty NoticeRect, and a long notice is elided within width() - 4 * kPadding. The test UI stubs also need the new EditDefinitions and GetFindCondition overrides so they still compile.